On this desktop no push provider runs, so the startup step for notifications fails at its first step. Because push and local notification setup share a single try block, the local notification channel and the tap listener never get set up. The desktop can show local notifications and report their taps without push, so that setup should happen regardless. Separately, errors from the push-handling and notification-tap coroutines are currently thrown away. They should reach the app's usual error reporting, labelled with where they came from, so failures are no longer invisible.

Right now startPushAndLocalNotifications puts four calls in one try block: FirebaseServiceHandler::initServices, NotificationHandler::start, LocalNotificationHandler::initialize and LocalNotificationHandler::startActionListener. The catch only writes a "Firebase - " line to qDebug. On a desktop without a push provider, initServices or start throws first, and the two local calls after it never run. That means no channel and no tap listener. The startup sequence's comment even describes this "first failure ends it" behaviour, so it is a known limitation and not an accident.

My fix is to narrow the try to the push part and call the two local functions after it, outside the try. I could have wrapped each call in its own try instead, but that isn't needed. startActionListener already catches its own failures internally and logs them with verboseDebug, including the "no local notifications plugin" case. initialize probably sets up only the channel. I should check whether it can throw. If it can, an exception would now escape into the coroutine, but the startup step is marked guarded, so that probably still gets reported. The comment on the notifications step in MainSequence::steps needs rewording to match: push failures go only to debug output, and local notifications start regardless.

The other problem is the fire-and-forget coroutines. Today they are launched with QCoro::connect(task, QCoreApplication::instance(), [] {}), and the empty continuation swallows any exception from pushHandling or onActionReceived. I'll route all four launch sites through CatcherHandler::runInBackground. Each call gets a short context label: "push handling" for the foreground and background push handlers, and "notification tap" for both the live onTap callback and the initial tap taken at startup. I need to confirm that runInBackground keeps the task alive the same way connect did, and that it is safe to call from the background push handler. That handler runs after LocalNotificationHandler::initialize in the app's own process, and CatcherHandler's error hooks may not be installed there, since installErrorHooks now takes a host.

For tests, I want to see a throwing initServices stub still leave the action listener registered and a pending initial tap delivered. I also want to see that an exception thrown inside onActionReceived reaches the catcher with the "notification tap" label instead of disappearing.